With interval 1, the daemon can wake within the minute after its target, for example after a stop of a minute or two. That wake-up counts as on time, so the daemon runs the target and then skips the minute the clock stands on. Both minutes should run.

Today schedulerRunsAfterWake asks schedulerCatchUpMinute for a catch-up minute only when schedulerWakeLate reports the wake-up as late. When the wake-up counts as on time, `next` stays kSchedulerNoMinute. With interval 1, a wake-up shortly after the target passes that check. The clock may already stand on the following minute, and a daemon started then would run that minute at once, but the scheduler moves on to the tick after `now` and the minute is lost. The fix is to always ask schedulerCatchUpMinute. It already returns kSchedulerNoMinute when `now` equals the target or is not on a first-pass boundary, so an exact on-time wake-up adds nothing.

I would rather change the call site than loosen schedulerWakeLate. The notion of lateness probably drives other behaviour, such as sleep pieces, so it should stay as it is. The header comment has to drop "late" and describe the interval-1 case. The repeat-run branch still holds: a minute the clock stands on past the target is later than the target, so moving `next` into `due` stays correct. Tests should pin these cases: with interval 1, a wake-up just after the target yields both the target and `now`; an exact on-time wake-up yields only the target; and the spring-change case still runs 02:00 and then 03:00.